In the criteria table source, the struct that describes each row of the static table, and every variable holding one, is named as a "spec". That word suggests a specification or schema. In fact each entry is plain row data: an id, a header flag, label string ids, a parameter count, a parameter kind and two flags, which are turned directly into a CCriterionInfo. The naming should say that each entry is simply the data for one row, so readers are not misled. Nothing about the table contents or the resulting CCriterionInfo values should change.

The file-local struct in the anonymous namespace, RowSpec, defines the layout of the constexpr kRows array. Each entry holds an id, a header flag, two label string ids (zero meaning none), a parameter count, a parameter kind and two boolean flags. MakeRow takes one entry as `spec` and fills a CCriterionInfo from it. It resolves the name and labels through Text, derives hasParam1 and hasParam2 from whether `params` is at least 1 or 2, and copies the kind and flags. The CriteriaTable constructor reserves space for std::size(kRows) rows, then loops over kRows with a loop variable also called `spec` and pushes the result of MakeRow for each entry. The only problem is the vocabulary. These entries are literal data rows, not specifications, and the name hides that.

I am renaming the type and, to keep things consistent, both the MakeRow parameter and the constructor's loop variable. Renaming only the type would leave `spec` in the places where readers meet it most. Because the struct sits in an anonymous namespace, the new name cannot collide with anything outside this translation unit. Other files probably do not refer to it, but a quick search is worth doing to be sure. The kRows initializers keep their positional aggregate form, so they need no edits. This work changes no field names, no field order and no logic.

This is a naming-only edit, so behaviour has to stay exactly the same. An existing or new test should build CriteriaTable and check a few rows: name and id, header, label text for the empty and non-empty cases, hasParam1 and hasParam2 for param counts 0, 1 and 2, and paramKind. While reading MakeRow I notice that selectRangeEnabled is assigned from the selectObject field. That probably deserves its own look apart from this rename.